The ordnance test fixture pulls in menu state: campaign stock, the stock check, the aircraft family and the game mode. It also installs the simulation's call table, so the ordnance tests depend on the menu layer. I want the fixture to set up only what the ordnance manager needs. The hardpoint store-counting helper should live in the fixture so that any ordnance test can use it.

Today OrdEnv::SetUp calls test_SimCallsSet. It then resets mnu_StockCheck, mnu_AircraftFamily and mnu_GameMode, wipes an extern test_CampaignStock, and points mnu_CampLoadoutList at it. TearDown nulls that pointer again. The fixture therefore includes the menu headers camp, loadout and quick, and one of the test files has to define test_CampaignStock. The only tests that used this were the second-family hardpoint case and the stock-check case, and those go away. With them gone, the menu coupling has no purpose, so I can drop the includes, the extern, and every mnu_ assignment. I also drop the test_SimCallsSet call. I switch the fixture include to fixtures/simtables.h, in line with the other fixtures moving that way. TearDown still calls test_SimCallsClear, so I need to confirm that simtables.h still declares it. The setup that stays in place is manager reset, heap reset, weapon reset, gun mode, unlimited-stores cvar and tick count.

The counting helper Stores is a free function in one test file. I move it into the header as an inline function, test_HardpointStores, so it does not collide at link time if another file includes the fixture. It keeps the same logic: it counts the mounts up to stationCount whose type matches. It still dereferences the result of ord_HardpointFind without a check, so callers must pass a real hardpoint name. The callers in the five-store pairing test need renaming, and the definition of test_CampaignStock in the events test file has to be removed.